The main window keeps its own backup of a successful transfer, apart from the shared transfer report that the command line uses. It should show whatever backup the transfer already kept, or why none was kept. The backup command's lines also need the port in front, not the "orbisk-cli: " prefix.

Today TForm1 declares backUpTransfer, which takes the transfer's ok flag, a BackupKind and the ConfigImage. It keeps the backup itself and reports a failure in a tool-tip. Meanwhile TransferReport already carries backupTried and a backup with ok, path and problem, which the command line reads. The window therefore has a second backup path that can drift from the shared one. I am dropping backUpTransfer and letting tellTransfer(const TransferReport&) report the kept backup, or its problem, in the status bar's tool-tip. Status panel 1 keeps the transfer's own text. I am noting that on the declaration. Every caller of backUpTransfer in the window's source has to move to the report, and I still need to check that each of those transfers actually asks for a backup.

On the command line, tellTransfer always wrote "orbisk-cli: " in front of each line. backupPort puts the port in front of its lines itself, so I am giving tellTransfer a prefix argument that defaults to the old text, and backupPort passes an empty string. A small Teller functor holds the env and prefix so tellBackup can share them. A test should check that a failed backup sets the tool-tip and leaves panel 1 alone. It should also check that backup lines carry no "orbisk-cli: " while other commands keep it.